Bookmarks now move with the document's bytes, so a bookmarked page has to be bound to its document before the bookmarks follow edits. The edit benchmark page sets its bookmark compile without binding it, so its typed-byte numbers no longer measure what a real page does. The benchmarks also cannot show what a large bookmark set costs per keystroke. Bind the benchmark page's bookmarks to its document. Add a benchmark that types hex digits into a page carrying many bookmarks and compares it to the same page with none, so a slowdown in bookmark following shows up.

The edit benchmark builds an EditBenchPage and fills it with find hits and a ManyBookmarks compile, then sets page->bookmarkCompile to point at that compile. Before, this was enough. TFormEdit::OnDocumentEdit shifted the variables itself through OnBytesDeleted and OnBytesInserted. Now the document moves the bookmarks, and the page only calls RBookmarkCompile::FollowEdit to bring the variables up to date. A compile that has never been bound to a document through RBookmarkCompile::Bind is probably not followed at all. The benchmark page would then skip the real work, and the huge-versus-small typing numbers would undercount. So AddResults needs to call Bind(bookmarks.get(), doc.get()) next to the pointer assignment, the same way the page tests now do. That also means including the RBookmarkCompile header.

I want a benchmark that isolates bookmark cost. The clearest comparison is two 1 MiB sparse pages: one with 1e5 bookmarks and one with zero, each with one find hit so the rest of the setup matches. Typing in the middle puts about half the bookmarks behind the caret. Each keystroke makes the document move them, then the page updates its variables and repaints their colours. Fifty keys per round should be enough with that many bookmarks. TypedByteHugeVsSmall uses 200, but each key there is cheaper.

The typing loop and the warm-up-then-best-of-three timing already sit inline as a lambda in TypedByteHugeVsSmall. Rather than copy it, I'll pull out two helpers. TypeDigits calls EditorEdit at Size()/2 with character 7, count times. TypedDigitUs runs one warm-up round on each page, times three rounds with orvobench::BestOfPairs, and returns microseconds per key for both pages. TypedByteHugeVsSmall then becomes a call to that helper and a Report. The existing metric name and units stay the same, so the old results can still be compared.

The new benchmark sets insertHex on the page host and uses EditBenchSettings and a QTemporaryDir, like the existing one. It doesn't fill the navigation history, so there is no history to clear at the end. It registers with ORVO_BENCH after the other two, which keeps their order unchanged.

I need to watch the edge cases. With zero marks, ManyBookmarks must still produce a valid, empty compile that Bind accepts, which is probably the case but worth a check. Bind also refuses bookmarks that don't fit in the document. ManyBookmarks takes the size, so the marks should fall inside 1 MiB, but if any were refused, Bind would show a warning during a benchmark run. The pages are destroyed in reverse order, and RCompile's destructor now calls Unbind. That should be harmless even if the page's UnbindBookmarks has already run.

The useful signal is the ratio in page_typed_byte_1e5_bookmarks_vs_none, because it grows if following an edit ever becomes linear in bookmarks per keystroke on the GUI side. The existing huge-versus-small figure should now include real bookmark following. For correctness rather than timing, the tests for the store and the page already assert where bookmarks land after deletes and inserts through the bound document.